The body parser keeps two private helpers, `condition` and `exec`, that each wrap a single call and have only one caller. They add declarations and indirection without adding meaning. The class should drop them while keeping parsing behaviour exactly the same.

Right now `condition(cond)` only returns `query(conditionQuery(cond))`, and its sole caller is `conditional`. `exec()` builds a Node with `plainNode()` and passes its `toks` to `execOf`. Its one caller is the EXEC/EXECUTE branch of `statementAt`. Both are declared private in the header next to `conditionTokens` and `execOf`. I want to inline them: `conditional` will call `query(conditionQuery(cond))` directly, and `statementAt` will call `execOf(plainNode().toks)`. Then I remove both declarations and both definitions.

I keep `execOf` because it takes the token list as an argument, and it may have other callers that are not going through `exec`. Evaluation order stays the same. `plainNode` still consumes the tokens before `execOf` runs, so cursor position is unaffected. I still need to search the project for other uses of `condition` or `exec` before deleting them, in case another translation unit calls them. Existing tests for IF/WHILE conditions and EXEC statements should still pass unchanged, and a build check should confirm no dangling references.